When the GUI client runs in German (or another translated language), our own texts are translated, but Qt's standard buttons in dialogs, such as OK and Cancel, still appear in English. This mix looks unfinished. Qt's buttons should follow the chosen language when the system provides Qt's translations for it. Switching back to English should return them to English.

Today Application::loadTranslation only feeds the chosen language into translator_ through vpnclient::loadTranslation. Nothing loads Qt's own catalogue, so strings under contexts like QPlatformTheme ("Cancel") stay English even when tvxgui.de.qm is active. I want a second QTranslator, qtTranslator_, created and installed alongside translator_ in the constructor. Because installTranslator searches the most recently installed translator first, I install it before translator_ so our own file wins on any overlap. I take the language from the file translator_ actually loaded. I use the completeBaseName of its filePath and keep the last dot section, so "tvxgui.de" yields "de". This keeps the fallback logic inside vpnclient::loadTranslation the single source of truth and avoids reading the setting a second time. If nothing loaded, the language is "en", or qtbase_<lang> cannot be found in QLibraryInfo's TranslationsPath, I load an empty name into qtTranslator_. That should leave it empty, so switching back to English clears any German that was loaded before. The return value still reports only our own translation.

The test sets kKeyPreferredLanguage to "de" and checks that our "Disconnect" becomes "Trennen". It checks "Cancel" becomes "Abbrechen" only when qtbase_de.qm exists on the machine. It then switches back to "en" and expects plain "Cancel". The German settings dialog screenshot test should also install qtbase_de, so its screenshots match what the program shows.